The app is getting a traffic monitor under the Communication menu and a trend chart under a new View menu. Their menu captions have no entries in the Czech/English caption table, so they cannot follow the language switch. Add captions for "Traffic monitor", "View" and "Trend chart" in both languages. Cover them in the caption tests so they stay translated.

The caption table holds StrConstCount pairs of Czech and English text. StrConst returns the text in the current language and an empty string for any index outside the table. The count is 31 today and pair 31 is "Address". The caption tests check a few English and Czech entries. They also check the out-of-range edge with a fixed StrConst(32), which will break the moment I append entries. I append three pairs: "Monitor provozu"/"Traffic monitor", "Zobrazení"/"View" and "Graf průběhu"/"Trend chart". StrConstCount becomes 34, the header comment points at the constant instead of "1..31", and ApplyCaptions maps View1 to 33. Appending keeps every existing index stable. That matters because ApplyCaptions and other callers address pairs by number.

In the tests I pin the English text of 32, 33 and 34, and the Czech text of 33 and 34. The Czech checks include the diacritics in "Zobrazení" and "Graf průběhu", so an encoding slip would show. The out-of-range check becomes StrConst(StrConstCount + 1), which keeps the boundary test valid the next time the table grows. StrConst(0) stays empty.